The guide panel must always draw in satin, whatever the table's style, but that satin look is only worked out inside the code that first opens the guide. Other paths that need to style or rebuild the guide should get the same look, built from the current surface, pixel unit, appearance and four-colour-deck setting, without copying that code.

Right now `showGuide` builds the satin `TableTheme` inline, and only when `open && !guidePanel_`. It calls `TableTheme::make(TableStyleID::satin, surface_, theme_.pixelUnit, appearance_, theme_.fourColorDeck)` and hands the result to `PokerBasicsView::Setup::theme`. Anything else that needs the guide's look, probably a rebuild of the panel after the appearance or deck setting changes, would have to repeat that call and keep it in step. The starters tab is gaining a way to take back the previous tab's selection, which suggests the guide's tabs get replaced while it is open. That makes a shared source for the look matter more.

I will move the construction, with its "always satin" comment, into a const member `guideLook()`, declare it in the header, and have `showGuide` use it. I could cache the satin theme in a member when the guide opens, but it would go stale once `appearance_` or `fourColorDeck` changes. Computing it on each call keeps it current.

A test should pin down two things. The guide's setup theme is satin even when the table uses another style. And it follows the current appearance and four-colour-deck setting.